A finite immediate CDI input read that is waiting for its run's last word can be overtaken by a stop and a new start on another thread. When that happens, the old read can take the new run's first word, count it, and mark the new run done. The new run then reports its done at once and loses samples it should have read. A read of an overtaken run should count nothing more and mark no done. It should wait to its time-out, as a read of a stopped run does. The new run should read all its own words and report its own done.

Today `startTransfer` returns early if a run is under way. Otherwise it stops the channel if the FIFO was started and takes the record. It then clears `_cancel`, zeroes `_samplesRead` and sets `_done` to 0. `startChannel` calls `startTransfer` when no run is under way, and resets `_done` and `_doneNotified` only when `_fifoStarted` is 0. `stopTransfer` warns of an early stop if the run is finite and `_done` is 0. It then stops the FIFO and calls `notifyDone`. None of this is under a lock. A read on another thread uses the same fields, and nothing ties its wait, its take of a word, or its counting to the run it began under.

The failure is a read held in `waitForData` on an empty FIFO, or one that has pulled a word from the data port but not yet counted it, while the test thread stops and starts again. On waking, the read sees a running state and a FIFO with data. It counts the word into the new run's `_samplesRead`. If that reaches the total, it marks `_done` for the new run. The new run then probably reports its done immediately and refuses or shortchanges its own reads. `_cancel` cannot end the old read, because a cancel of the run before deliberately does not end its reads. Resetting `_done` again in start only moves the window.

My plan is to give each run a number and keep it in one atomic word, `_run`, with a `kDoneMark` bit at the bottom. A new run sets the mark and adds one, so the number advances and done starts clear. The read captures the run word when it starts and passes it to `waitForData`, `takeSample` and `drain`. `takeSample` returns one of three outcomes: taken, last, or overtaken. Counting and marking done happen under a lock shared with start and stop, and only if the current run still matches the captured one. `startTransfer` and `startChannel` both go through a `beginRun` under the lock. `startChannel` no longer depends on `_fifoStarted` to reset done state. `stopTransfer` tests the done mark, stops the FIFO and claims the done under the lock, then reports the done after releasing it. Reporting outside the lock keeps the observer from running while start or stop is held. I avoid holding the lock for the whole read, because a waiting read would then block the stop that should overtake it.

Some edge cases need care. A word taken from the port after the run changed is dropped, not counted, since it belongs to the old run's stream. An overtaken read must not return early with success. It waits on like a read of a stopped run and ends with the time-out status. The old run's done comes only from the stop's claim, which the test expects as the early-stop warning 200010, and it comes once. The header also needs the sync atomic and the transfer-end include, and the lock must be built from `deviceInfo` in the constructor.

The test wraps the FIFO in a pass-through primitive with two hooks. One fires after an empty test and one after a data word, at points where the register lock is free. The hooks hold the call only on the reader's thread, so the test thread's own FIFO calls pass through. There are three rows: total 2, waiting for the second word; total 1, waiting for the only word; and total 1, held after the word is read but before it is counted. In each row the test stops, starts and pushes the new run's words, then lets the read go.

The test then checks five things. The read returns one word fewer than the total, with status -200474, and the first word is 1 when the total is 2. The stop gives 200010, and the done codes are just 200010. A fresh read returns the full total, with words 3, and 4 when the total is 2. `samplesRead` equals the total. Finally, the done codes become 200010 followed by 0.